The sources no longer follow one consistent layout. Several lines run past the project's column limit, `switch` statements keep short `case` labels and their bodies on one line in some places but not others, and include order varies from file to file. A formatter run over the tree, or a formatting check, therefore reports changes, and later edits pick up unrelated whitespace churn. The code base should be brought to the project's standard formatting everywhere, including the shared test helpers, with no change in behaviour, so that diffs stay limited to real edits.

The test helper header defines `rawRows`, which opens a database read-only and returns rows as `QStringList`s, optionally tagged with the SQLite storage class. It also defines `textOf`, which turns a `tv::Variant` into display text. These were formatted by hand. The `sqlite3_open_v2` condition and the `kinds` array initializer each sit on a single line that is longer than the formatter allows. `textOf` puts every `case` label and its `return` on one line. The includes list `<QStringList>` and `<functional>` ahead of `<gtest/gtest.h>`, which is not the order the formatter's include rules produce. Engine files such as `sqlLiteral`, `toColumnValue`, `readStored`, `bindStoredValue` and `declaredType` use the same compact case style, so the mismatch is not confined to one file.

I prefer running the formatter over the whole tree and accepting its output to fixing spots by hand. Hand fixes would drift again, and the configured rules are what a future check will enforce. So I accept its choices even where they look different from what I would write. The long conditions break before `SQLITE_OK`. The `kinds` initializer wraps into aligned columns. Each `case` body moves onto its own line, and `<gtest/gtest.h>` moves ahead of `<QStringList>`. One place needs manual work: the comment table mapping field types to declared column types is laid out in two wide columns. I rewrite it as one row per type so it fits the width and the formatter does not break it up. The wording stays the same, except that "numbered Long" becomes "a Long the engine numbers", "-1/0" becomes "stored -1/0", "(rounded to 4 decimals)" becomes "rounded to four decimals", and "ISO" becomes "ISO text".

None of this may change behaviour. Every `case` has to keep its `return` or `break` exactly, and the `Binary` fall-out in `sqlLiteral` must still reach the type-mismatch failure. Reordering includes could matter if a header relied on an earlier one, so the build must stay clean. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing.